The PTX writer's passes do not share one picture of the tracks being saved. The region list, the audio clip list and the playlist walk each read the live clip lists, decide crossfades clip by clip, and the audio clip list builds its own file index. When a track's clips, crossfades or file records are not exactly what the save plays, the written lists can disagree with one another or with the rest of the save. Every pass should take the same written tracks and the one file index of the save. A family written on its own must still work.

Today each pass walks `t->CLIPLISTE`, or `frame::WRITTEN_CLIPS(t)`, and asks `frame::CROSSFADES_INTO_NEXT` about each clip, using `PREV` and `NEXT` to find the partner. `write_audio_clip_list` builds a default `frame::SaveMedia` each time it runs. `groups()` calls `WRITTEN_TRACK_GROUPS()` without any index. `PtxPlaylistWalk` keeps the last and next clip as pointers. So "which clips are written, which crossfade, which file each plays" is decided separately in several places. The save already builds `frame::TracksAsWritten`, and that is where those answers belong.

The region list shows why this matters. It keeps a `carry` that is set after each region clip to half its fade-out whenever `CROSSFADES_INTO_NEXT(c)` holds. Non-region clips hit `continue` before the carry is updated. If a region crossfades into a sound clip and another region comes later, that later region starts with an offset it never received. The offset should come only from the clip directly before it in the written track, and only when that clip is a region and the two really crossfade.

My plan is to give `PtxSave` an optional `TracksAsWritten` and two accessors. `media()` returns the save's index, or builds one on first use for a family written on its own. `written(t)` returns the written track from the save's value, or falls back to `frame::WRITTEN_AS_LISTED` once per track, cached in an `unordered_map` keyed by track. References into that map stay valid across later inserts, which matters because the walk holds a reference to `w.clips` for its whole life. I could keep passing pointers and patch `carry`, but that would leave each pass computing crossfades by its own rule. Reading the `crossfade_in` and `crossfade_out` flags off each `frame::WrittenClip` makes every pass agree by construction.

The walk then works by position, not pointer. `at(i)` uses `clips_[i]`, compares `i` with `last_` and `next_`, and uses `kNone` where nothing is pending. The crossfade partner is `clips_[i - 1]` or `clips_[i + 1]`. The `crossfade_in` flag should only be set when `i > 0`, and `crossfade_out` only when a next clip exists; I want to confirm that the written-track builder guarantees both.

The audio clip list needs to know where each listed clip sits in the written track. It collects those places next to the listed entries, skipping clips that `frame::SKIPS_CLIP` rejects and those whose record is not a sound file. For that check I am adding a `LISTED_SOUND` overload that takes the record directly, so the clip's `file` is used instead of another lookup. The fade-in offset then reads the fade-out of `w.clips[places[k] - 1]` instead of `c->PREV`. `groups()` should pass `media()` to `WRITTEN_TRACK_GROUPS`. `PTX_TRACK_RULES` should also ask the rule code to fit the fades a clip keeps to itself, via `FadeFit::FadeOutOfItsOwn`. That covers region clips and clips of no length, whose fades the overlap rule otherwise leaves as they came. The other writer is moving its own clamping into the shared fade fitting in the same way. The header comment and the walk's description have to stop citing `CROSSFADES_INTO_NEXT`.

Tests should pin down a few cases. First, a region crossfading into a sound clip followed by another region: the second region's entries must start at no offset, and their lengths must match. Second, two sound clips crossfading: the audio entries must start and end mid-crossfade only on playlists both clips play on. Third, a clip the walk skips sitting between listed ones. Fourth, a family written without a save, which should still use the cached as-listed tracks and its own index. Fifth, a region clip of no length, whose fade-out should now fit beside its fade-in.